Saving a game in progress depends on the file the game came from: the jigsaw it was opened from, the last saved game, or the saved game it was resumed from. If that file is deleted, moved, cut short, made unreadable, or replaced by something else, the save can fail, stall, or pick up the wrong picture or mask. Every save should write the game in play with its own picture and mask sheet, whatever has happened to that file.

Right now SaveGame and StartSaveGame take both a savePath and a readPath, and the picture is written from readPath. Every caller has to keep track of which file to pass: the jigsaw path for the first save, and the game path after that. This benchmark passes JigsawPath in the fixture and then GamePath for both arguments. A mask kept in a file is matched only by size and modification time, so a file swapped in with the same size and time would pass. I'm dropping readPath. The picture will be the one kept from opening. The kept mask sheet will be checked against a fuller file identity when a save opens it, and if the file no longer matches, the mask is forgotten and cut again. I prefer this to checking the file more carefully before reading it, because no check makes a vanished or replaced file readable.

The header change affects every caller of SaveGame and StartSaveGame, including this benchmark and the other one, so all of them need updating. Tests should cover each kind of change (deleted, renamed, cut with its time kept, unreadable, named pipe, link to the zero device, folder, another jigsaw with the same size and time or with a new time) against each file in play. Each test should confirm the saved mask sheet is correct and that no save hangs waiting on whatever took the file's name.